The firmware image handling is split across two unrelated process-wide objects. The utility object holds the file length, device type, CRC table, config-ROM path and file version, while the interface-control object does the version read and image check that fill some of that state. That makes it hard to tell which object owns an image's state. Flashing workers also read shared globals that another run may be changing. I want everything about the image file last examined to live in one place that can be handed to each worker as a copy. The image tests should keep passing with the same behaviour.

Today the image tests reach two globals for one concern. `g_Utility` owns `m_dwFWFileLength`, `m_bFWDeviceType`, `m_dwCrc32Table`, `vInitCrc32Table`, `bFWBinFileLength`, `bOpenFWBinFile` and `GetBinFileStruct`. `g_Interctl` owns `Get_Version_From_File` and `Check_Firmware_File`. Yet the version read on `g_Interctl` is what leaves `m_bFWDeviceType` on `g_Utility`: the zero-length test expects 0xFF there after a -3. `GetBinFileStruct` then decides from that same field whether to fill the code. So the parse on one object silently depends on a check run on the other.

The real pressure is concurrency. The upgrade runner starts flashing workers, and they read these process-wide fields while another run may be refilling them. I am gathering the file state and the operations that read or fill it into one class, `CFirmwareFile`, with the global `g_FirmwareFile`. The runner hands each worker a value copy (`FirmwareFileState`). Workers that load images at the same time use `ReadImageFile`, which touches no shared state.

I considered two other routes. One is to keep the members on `CUtility` and lock around them. The other is to thread every field through arguments. Locking leaves the ownership muddle in place and still has workers reading a shared object. Threading every field through would churn every caller. A single owner plus a snapshot keeps the existing call shapes, so that `LoadFirmwareFile`, `InsertCFGToBin` and `vCreateConfigRomFile` only change which object they name.

The callers that have to follow are these:
- `LoadWithVersion` calls the version read on the new object.
- `InsertCFGToBin` takes a `CFirmwareFile&` instead of a `CUtility&` for the device type and CRC table.
- `vCreateConfigRomFile` uses `g_FirmwareFile` for parsing, records and the config-ROM path.
- The config-ROM tests move to it too, alongside the split of discovery into `g_Discovery` and SPI work into `g_SpiFlash`.
- The header comments naming `CInterctl::...` and `CUtility::GetBinFileStruct` and the `LoadFirmwareFile` description need rewording.

`g_Utility` still carries `m_HostInfo`, so I am not removing it. Any remaining uses of the moved members elsewhere still need a look.

The edge cases must survive unchanged, because this is only a change of owner:
- A 40000-byte file loads into a zeroed 0x20000 buffer, and the length is left in the object.
- A file longer than 128K gets a buffer of its own length.
- A missing file returns -3 and leaves a preset length of 1234 untouched.
- A folder fails both measure and open, with the EISDIR code in the log line.
- An over-long file gives -8 without allocating and leaves the caller's buffer alone.
- A short buffer is grown, and a long one keeps its tail bytes.
- A lying code length gives -3 with header and body filled but no code.
- Every truncated prefix gives -3.
- With the device type set to 0xFF, the parse fills only header, body and area.

The tests should pin exactly those expectations against `g_FirmwareFile`: the same return codes, buffer contents, lengths, device type values and log lines as before. The `Crc32Test` case still compares the table built by `vInitCrc32Table` entry by entry with zlib's `get_crc_table`. The version text should still format as "123456_78_9A_BC" from the loaded buffer. Since the tests mutate the global directly (setting the length or device type first), the fixture probably has to reset `g_FirmwareFile` between cases rather than `g_Utility`, and I should check that.